The group tests, like the other test files, do not follow the project's formatting style. A few `for` loops put their opening brace on the same line instead of on its own line. A long expected-string concatenation and one continuation of a streamed failure message are wrapped and aligned by hand rather than the way the formatter would lay them out. Running the formatter over the test sources should produce no changes, so that real edits are not buried in whitespace noise. This is a layout-only pass: no test's behaviour or expectations may change.

The group tests already use Allman braces in most places. A few loops still open their brace on the same line: the loop over `cases` in `FlagsAndDescription`, and the nested loops over `counts` and `nth` in `AFailedCallLeavesNoGroupUnfiled`. The expected GROUP list in `TheMadeListCarriesItsReactorsAndSubclass` is split by hand across two string-literal lines. Its concatenation with `dictionary` and `hosttest::HandleOf(other)` sits at points the formatter would break differently under its column limit. The `<< audit` continuation after the `EXPECT_NE` is also indented to a column that does not match the operator alignment the formatter chooses. These are the only places in the file that disagree with the configured style, so I am fixing exactly these spots.

I want the formatter's own output here, not hand-tuning to some other layout. That way a later format run over the whole test tree stays a no-op. The sibling test files get the same treatment: long `EXPECT_EQ` calls rewrapped, one-line `switch` cases expanded, trailing-comment spacing normalised, and adjacent string literals split at their boundary. The risky spot is the expected entmake list. When the concatenation is rewrapped, the adjacent literals `">)(102 \"}\")(100 \"AcDbGroup\")"` and `"(300 \"opis\")(70 1)(71 0)(340 <"` must stay adjacent, and the `+` operands must stay in order. Otherwise the expected text changes and the assertion either breaks or quietly tests something else. I also have to keep every character inside the literals, including the escaped quotes.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and every existing group test passes as before. In particular, the entmake transcript must still compare equal to the same concatenated string. A formatter run over this file afterwards should report no differences.